The Start/Reset and Exit buttons on the timed displays do not look as they should. This holds for both the captioned windows and the mirrored-strip window. The faces are wanted flat, in the light RGB(236, 233, 216), with the caption in black and no white showing. This applies in the high-colour look and in the low-colour look at 8 bits per pixel or fewer. Today the mirrored window's picture faces bring a white background and grey fringes. Its buttons also do not take the same colour-depth looks as the other timed windows.

In the mirrored window, the faces are pictures made by face(). It calls mirroredCaption with arialBold(h - 3), black on white. Antialiasing leaves grey fringe pixels around the letters. Even when the button leaves the white out, those pixels stay and show as a halo. I'll use a copy of the font with QFont::NoAntialias, so each pixel is pure black or pure white. The comment in the build of the strip should then say that the white is not drawn and the words stand on the face. That part relies on timedButtonLook now setting the light grey mcol with umcol, and on coltype. Whether coltype 1 plus mcol really drops the white of the picture in CB still needs a check.

The layout here currently loops over Command1 and Command2 and only calls setLowColor(bits <= 8). That misses the button type (btype) change and Command3. The base class gets colourDepthLooks(), which works through a virtual timedButtons(). At HighColorScreen == 1 it gives the flat face, and at 8 bits or fewer it sets low colour and kLowColorLook. I'll replace the local loop with a call to it, so every window follows one rule. This window's header overrides timedButtons() to list Command1, Command2 and Command3. The test should grab each button of Form21, 27, 22 and 28 at 8 and 24 bits. It should assert that the rows near the top and bottom are exactly the face colour, that there is no near-white pixel, and that there is a fair amount of black.